The test metronome drifts at paces whose half-turn period is not a whole number of milliseconds. At 70 rpm the period is about 428.571 ms but is used as 428 ms. Both the clicks and the pacer's beat deadlines run 0.571 ms short on every beat, so the last beat of a 12-minute WHO test (1680 beats) arrives about 0.96 s early. Over a full test the beats should land on the true period, to the audio sample and the pacer's deadline, because the subject pedals to them and the test's timing depends on it.

Today `PacerPeriodMs(rpm)` gives a whole number of milliseconds, 60000 / (2 × rpm) truncated. That is exact for 50 and 60 rpm (600 and 500) and 428 for 70 rpm. `ClickGenerator` takes that integer period and places beat k at round(k × period × rate / 1000). `TPPacer` stores an int `periodMs_` and builds `BeatTime(k)` as start plus `std::chrono::milliseconds(periodMs_) * k`. Both use absolute k × period positions, so a late wake-up never accumulates. The period itself is wrong, though, and that error grows linearly with k: 1680 × 0.571 ms is about 0.96 s. The existing click test hides this because it derives its expectation from the same truncated period.

The fix is to carry the period as a fractional number of milliseconds all the way through. `PacerPeriodMs` should return a double, `TPPacer` should take and store a double, and `BeatTime` should round only at the end, to nanoseconds via `std::llround(periodMs_ * 1e6 * k)`. `ClickGenerator` probably needs the same change to its constructor and `BeatSample`. An integer microsecond period looks tempting because chrono likes integers, but 428571 µs still loses about 0.7 ms over 1680 beats, which is dozens of samples at 48 kHz. Computing k × period in floating point and rounding once per beat keeps every beat within rounding of the exact time.

Rounding is the edge case. For 50, 60 and 70 rpm at 44100 and 48000 Hz, the exact beat sample 30 × rate × k / rpm is usually an integer, or close to one. A double product can land just below it, so the rounding inside `BeatSample` has to round to nearest rather than truncate, or it would be one sample early. The expected value in the tests should therefore come from pure integer arithmetic, round(k × 60 × rate / (2 × rpm)) done as (2·num + den) / (2·den), rather than repeating the double formula under test.

In the tests, `PeriodIsHalfAPedalTurn` compares against 600.0 and 500.0 and uses `EXPECT_DOUBLE_EQ` against 60000.0 / 140 for 70 rpm. The click-placement test switches its expected onsets to the integer formula. A new test walks each of the three paces and two rates over beats 1, 7, 140, 1000, 1680 and 2 × 12 × rpm, requiring `BeatSample` to match exactly. It also pins the headline case: beat 1680 at 70 rpm and 48 kHz is sample 720 × 48000. The pacer side gets the same check: `BeatTime(1680) - BeatTime(0)` cast to microseconds is 720,000,000.

Anything else that reads `PeriodMs()` as an int, such as timer setup or displays, still needs a look so it doesn't truncate again. An end-to-end check at the sound output is also worth having: over a minute, the mean interval between recorded click onsets should be within 0.05 ms of 428.571 ms.